The CSV export and the printed statement both decide what to output by reading one program-wide "current view": which rows are shown, for which card, and over which date range. A window keeps its own view, so a report should cover the view of the window that asked for it, not whatever the shared state last held. The export, statement and PDF writers should take the view they report on from their caller. Their output, line endings, append behaviour and failure messages should not change, and the tests and the benchmark should drive them without touching global program state.

Today the report entry points take no view. `writeCsvFile(path, mode, card)`, `shownRowsStatement()`, `paintStatement(pdf, card)` and `writeStatementPdf(out, card, …)` all work out the shown rows from `app::state().view`, using its `ViewMode`, `CardNo`, `SelectMode`, `StartDateTime` and `EndDateTime`. The tests and the benchmark therefore include `app/ProgramState.h` and write into that global before each export. The benchmark also calls `history::resetViewCondition()` to clear it. The statement tests read `app::state().view.ViewMode` back to pass it to `buildStatement`.

That coupling is the problem. A window that has its own view cannot export it without first copying it into the shared state, and any other code that reads the shared state in between sees the wrong view. The fix is to let the caller say which view it means. I will pass the view condition as a parameter placed just before the card number: `writeCsvFile(target, mode, view, card[, progress])`, `shownRowsStatement(view)`, `paintStatement(pdf, view, card)` and `writeStatementPdf(out, view, card, …)`. One alternative is to keep reading the global and have windows swap their view in and out around each call. I reject it because it keeps the shared mutable state and only makes the race narrower. Another option is an overload that still defaults to the global view. That would leave two paths that can drift apart, so every caller should state its view.

The lower-level overload of `writeCsvFile` that takes a row source, a view mode and a card stays as it is, since it already has no dependency on the global. The test that compares the file path against the driver path relies on that. That test builds its `QueryRows` from `shownRowsStatement(view)` for the driver side, so both sides read the same view. The `failingAfter` helper needs the same change: its `QueryRows` must be built from the view the test has shown.

Several behaviours have to carry over unchanged. With view type 0 nothing is shown, so `shownRowsStatement` returns an empty statement and the statement has no pages; with view type 2 over an empty history, `paintStatement` returns 0 without starting a job. An append with nothing shown leaves the existing file byte for byte as it was, while a create leaves an empty file. An append after an unterminated last line adds the line end first. With the card-read view, rows are exported under the selected card number rather than the stored one. A Null card number still ends the program with the "(94: basMain_CSVFileCreate)" message and leaves the target unchanged. A missing folder still gives "(75: basMain_CSVFileCreate)". The progress callback that returns false still aborts and leaves no file behind. Ranged views now use a boolean `ranged` plus `start` and `end` in place of `SelectMode` 1 and the two date-time strings.

Beyond this file, the shared fixture has to provide the view the tests use, and `showView` probably needs to set its type there instead of in the program state. The other report tests must set the card and range on that view rather than on `app::state()`. The benchmark gets a file-level view that it resets and fills with type 2 and card "0000". Every UI caller of these functions must also pass its window's view, and I still need to look at each one.

For tests, the existing assertions should pass unchanged once the view is passed in, with the same bytes, line counts and page counts. That pins down that the refactor changes no output. Because the tests no longer include the program-state header, they also show that the report code no longer depends on the shared view.